Light types are written everywhere as bare numbers: 1 for directional, 2 for point, 3 for spot. Callers must remember the meaning from a comment, and the lighting code compares against unexplained literals. Light types should be usable through named constants in the public API and the defaults. Existing numeric values must keep working, so current callers and saved data see no change.

Right now SetTypeSettings turns off constant attenuation when type is greater than 1 and sets the spot exponent when type equals 3. TLight::Update chooses a directional or point GL_POSITION depending on whether light_type is at most 1. It applies GL_LINEAR_ATTENUATION from range when light_type is greater than 1, and it sets the spot direction and cutoff only when light_type is 3. Reading any of these means going back to the comment in the header. I'm defining a plain int-valued enum with LIGHT_DIRECTIONAL = 1, LIGHT_POINT = 2 and LIGHT_SPOT = 3 next to TLight. I'm not using an enum class because light_type, CreateLight and the public wrapper all take int, and callers passing literals have to keep compiling.

I'm keeping the comparisons in the same form, so "> LIGHT_DIRECTIONAL" and "<= LIGHT_DIRECTIONAL" behave exactly as "> 1" and "<= 1" did. That covers the default light_type of 0 and any out-of-range value: 0 still gets a directional position, and anything above 3 still gets point-style attenuation. The CreateLight defaults in both the class and the public API move to LIGHT_DIRECTIONAL. The sprite comments and LoadSprite's default are moving to named constants at the same time. A test should check that lights created with 1, 2 and 3 set the same GL state as the named values, and that the default type is still directional.